Several test suites each spell out, field by field, the same sample contest: station SM5ABC, the 4 May 2024 contest and its log directories. The copies are starting to drift apart. I want one shared description of that sample contest, so the suites cannot disagree and new tests can reuse it.

In this settings-file test, fill_logfile copies seven fields into the global logfile record with strcpy: contest_tpl "NAC144", station_tpl "SM5ABC", address_tpl "ADDR", log_name "SM5ABC", contest_date "20240504", log_dir and contest_dir. The Dorven test's contest_ready writes the same values with contest_tpl "NAC". The log test writes only a subset of them. I am putting the sample contest in a shared support header. One helper fills a LogfileRecord and takes contest_tpl as its argument, because that is the field where the suites really differ. A second helper sets up the band tables.

Here fill_logfile becomes a one-line call that passes "NAC144", and its values stay the same. In the Dorven and log tests the change is not neutral. Dorven now also sets band in_contest, which it did not do before. The log test now gets log_name and log_dir, and an empty contest_tpl. Its own strcpy of CONTEST_DIR comes after the helper and writes the same value the helper does. I still need to check that these suites pass with the extra state. The helper uses strcpy, so each destination buffer has to be large enough.